Error numbers are scattered across headers: the platform layer keeps its own set for record and transaction failures, and the database class keeps a separate set for INI, CERA, overflow and type-mismatch errors. Code raising or comparing errors must know which namespace each number lives in. The wanted outcome is one shared catalogue of error numbers that every layer uses.

Right now this header defines a namespace of layer error numbers: kSinRegistroActual 3021, kOperacionNoValida 3251, kSinEdicion 3020, kCampoInexistente 3265 and kSinTransaccion 3034. The database class header has its own namespace, errores_bd, with the INI, CERA, argument, overflow and type-mismatch numbers. The database code mixes the two, writing errores_bd::kDesbordamiento in one place and platform::errores::kSinRegistroActual in another. I move all of them into platform/NumerosError.h and include it here, so platform::errores is still defined for everyone who includes this header.

I keep errores_bd as an alias for platform::errores rather than deleting it, so any other code that still spells errores_bd:: keeps compiling. The call sites in the database files can then use the bare names. That only works if those files sit inside a namespace that reaches platform::errores, probably through a using-directive, and I need to confirm that. The numbers must not change. A test should check the values and that DbError still reports them.